When boxtally-cli starts with standard output closed, it still measures every model and then fails with "Unable to write to output file standard output". That wastes the work and can count models as failed. It should refuse up front with one clear message and exit 1.

Today a run with standard output closed (the test uses `>&-` under /bin/sh) exits with status 1, and the only check is that stderr contains "Unable to write to output file standard output". That message comes from the write step, so the run probably reads and measures models before it notices the output is gone. Measurements that can't be written may also be reported as model failures. The existing comment says the run must not end up writing into another file, which matters because a later open could reuse descriptor 1. I want to detect the closed descriptor before opening anything and stop then, not wait for a late write error to catch it.

The test should pin the exact stderr text, "boxtally-cli: standard output is closed; nothing was measured\n", and exit status 1. I'm also dropping `--quiet`, so the test proves the run is refused even when per-model messages would normally print. Because stderr must contain only that line, no per-model failure lines are allowed.